The "Fiados" entry in the app's sidebar does nothing today because it has no screen behind it. Selecting it should open a real screen for managing credit sales (fiados). Staff need to track customers who buy on credit from the main shell, next to Inventario.

In shellEntries, each ShellEntry holds a label, an icon, a boolean and a screen factory. Inventario already uses screen<InventoryScreen>. POS, Caja and Fiados have nullptr there, so the shell has nothing to build when one of them is chosen. The Fiados screen class now exists elsewhere. All this file needs is to include its header and point the Fiados entry at screen<FiadosScreen>. I leave its label, the Icon::CreditScore icon and its false flag as they are.

I'm reusing the screen<T> template instead of writing a custom lambda. That keeps Fiados built the same way as Inventory and the other wired screens. It probably means FiadosScreen needs the same constructor signature the template expects, likely taking the provider container, and I still need to check that. A test should confirm that selecting Fiados builds a FiadosScreen, and that entries still set to nullptr behave exactly as before.